The map control's header names its rendering callback type TRenderEvent, the same name the chart uses for a callback of a different shape, one that hands over a canvas pointer and an origin. Code that sees both headers can clash or confuse the two. Give the map callback a distinct name and document the map's main data types: positions, calibration data and landmarks.

Today the map header declares TRenderEvent as a std::function taking a TObject* sender and a TCanvas& canvas, and the map control's OnDataRendered member uses that type. The chart also has a TRenderEvent, but it hands over a canvas pointer and an origin. The 3D surface plot and the rotating point cloud headers already carry comments noting that the chart has its own TRenderEvent. When two such headers meet in one translation unit at the same scope, the names collide. Even where they don't, a reader can't tell which signature applies.

I'll rename the map's alias to TMapRenderEvent and keep its signature unchanged, so handlers assigned to OnDataRendered still bind. A short comment will point out that it is not the chart's type. The alternative would be to wrap the alias in a namespace, but that would not fit the flat T-prefixed naming used everywhere else, and a distinct name is simpler. Any other code that names the map's TRenderEvent directly still needs a look and an update. While I'm here I'll add brief comments on TLatLong (latitude and longitude in degrees), TCalibData and TLandMark. A test should check that a translation unit including both the map and chart headers compiles, and that a lambda taking (TObject*, TCanvas&) still assigns to OnDataRendered.